The screen tests for the labelling forms carry a MoonBoard case that drags one label on the phaseslab form to three exact drop positions. It fixes which of two overlapping target boxes wins and exactly where the narrow home box stops catching a drop. Those are incidental layout details, not behaviour a user relies on. They make the suite brittle when the form's geometry is touched. The case should go, while the labelling checks stay.

The MoonBoard fixture shows phaseslab, picks Label2[7], and drags it with press, moveTo and release. It then asserts the exact Left and Top that result. One drop lands where target 0 and target 7 overlap, and the test expects the label to snap to 3480, 3120 only because target 0 is tested first. Two other drops sit at 600 and 640 around home box 5's half width. Every assertion is tied to hit-test order and to exact twip coordinates, so any harmless change to the drop zones breaks it. I am removing the whole case, including the `using MoonBoard = ScreenTest` alias that only it uses.

I am not rewriting it as a looser drag test. The parameterised Labelling cases above it already drive the label-on-target scoring through the same fixture, so the form's drag-and-drop behaviour is still covered. Before I finish, I should check whether anything else in this file still needs the phaseslab header or the ScreenTest name. The other Labelling tests should keep passing with an empty `platform.errors`.